The output check trusts what a file's header says about its length. A conversion can therefore pass when its sound barely plays. For example, AAC copied into WAV is written whole, but only its first tenth of a second decodes. The check should also measure how long the output's sound actually plays, wherever the sound has to last. It should report a sound that stops short of the expected length, give or take the usual tolerance, in a message the user can read. Otherwise the user is told a broken file is fine.

Today the table-driven test for OutputCheck::Problem builds an ST_STREAM_FACTS from a few values: the expected length, a frame rate, whether sound was asked for, the output's length, and whether it has audio. It then compares the returned message. It covers the length tolerance: half a second either way for a short output, two extra frames at a known rate, and a hundredth of a long one. It also covers sound that is lost or not wanted. Nothing in it describes how long the sound itself plays. Problem only looks at duration and hasAudio, so a file whose header claims ten seconds while its sound decodes for a fraction of that passes.

The checker is gaining two fields in ST_OUTPUT_EXPECT, sound and minSound, both -1 when unchecked. OutputCheck::ExpectSound sets them to the length and to the length less Tolerance, floored at zero. Problem gains a final rule: when minSound is set, the output has audio, and audioDuration is below minSound, it returns "output's sound plays %1 s instead of %2 s". The facts for this come from MediaStreams::ProbePlayedSound, which reads the sound as it spans and decodes. The test has to pin down that rule.

I add a "plays" column of type double, with -1 meaning unchecked. Every existing row gets -1.0, so those rows keep exactly their old meaning. The test body leaves audioDuration alone for them and does not call ExpectSound, so minSound stays -1 and the new rule cannot fire. This shows the check stays off unless someone asks for it. When plays is zero or more, the test sets out.audioDuration from it and calls ExpectSound with expect.duration. For that, expect can no longer be const.

I go through ExpectSound rather than setting minSound by hand, so the test also pins how the minimum is derived from the tolerance. With a three-second expectation the tolerance is half a second, which puts the line at 2.5 s. The rows follow from that. 0.3 s, the kind of truncated sound the WAV case produces, fails. 2.4 s, just past the tolerance, fails. 2.6 s passes. 3.4 s passes too, because only a lower bound is checked: sound running long is not what this check is about, and the overall length check still guards the file's length. In all four rows the output's length equals the expected one and hasAudio is true. That way the earlier duration and presence rules stay quiet and the new message is the one compared.

Some edge cases are left to the implementation rather than this table. ExpectSound ignores a null pointer and a length of zero or less. Problem skips the sound rule when the output has no audio, so "output has no sound" still wins for a missing stream. That message is returned before the sound rule is reached. A row that combines plays with a missing sound could be worth adding later. The %2 in the new message is the expected sound length, formatted as "3.0" in the same way as the length message. That is why the rows build the expected text with arg("0.3", "3.0").

Elsewhere, callers such as the music mix now measure music with ProbePlayedSound and rely on ProblemOf picking that probe when minSound is set. The WAV refusal and sound-only-part tests change alongside. This unit test stays pure: it uses no files, only the decision logic.